Saving from the save action does not report its failures the way other command steps do. Failures in refusal checks show "Not saved: …" on the status bar, but a failed write leaves an earlier success message showing. The dictionary save also copies its own bytes and writes them through a separate path. There are also two whole-file writers that do much the same job. All saves should report failure the same way and write files through one shared whole-file mechanism.

Right now `Reporting` is a template inside this file's anonymous namespace. When a step fails, it puts the failure and the error's first line in the status text, then rethrows the error. The save code can't reach it, so `AskTarget` has its own try/catch that builds "Not saved: " plus the first line. The calls to `G->SaveToFile` aren't covered at all. The dictionary branch builds a `TMemoryStream` copy, restores the source position, calls `SaveFileWhole` and clears `Modified`. That probably belongs in `Txd->SaveToFile`, which needs a look to confirm it does the same. Here, `WriteNewFile` uses `WriteWholeFile` from the entry-name header, which duplicates `SaveFileWhole`.

I'll move `Reporting` out of the anonymous namespace and make it non-template, taking `std::function<void()>`, and declare it in the shared header. The save code then wraps every step in a small `NotSaved` helper instead of copying the catch block. A template in a header would also work, but nothing here is hot. I'll switch `WriteNewFile` to `SaveFileWhole` and drop `WriteWholeFile` from the header. I still need to check that `SaveFileWhole` keeps the same guarantees: no partial file, permission bits kept, symlink refused. Tests should pin down that a failing `SaveToFile` leaves "Not saved: <first line>" in the status text, and that extraction over an existing file still replaces it whole.